The agent path-cache tests set and clear environment variables through POSIX setenv and unsetenv. Windows does not have these calls, so the suite does not build there. The tests need to build and run on Windows as well as on Linux, and on both systems they should still save, change and restore variables such as PATH the way they do now.

In this file, ScopedUnset records the variable's old value, calls ::unsetenv, can optionally set a new value with ::setenv, and puts the old value back in its destructor. The PATH-refresh test also calls ::setenv directly to point PATH at "/only/this" before it restarts the cache thread. Both calls are POSIX-only, which breaks the Windows build. The shared test header is gaining set_env and unset_env wrappers: they use _putenv_s on Windows and setenv/unsetenv elsewhere. The other suites (ScopedEnv, SearchPathFront, IsolatedUser, VaultReveal) are moving to them, so this file should use the same wrappers rather than carry its own #ifdef.

One edge case matters. On Windows, unset_env calls _putenv_s with an empty value, which removes the variable. The getenv-then-restore logic therefore still holds: if the variable was absent before, it ends up absent again. The existing expectations keep the behaviour pinned. The cache must pick up a changed PATH on its refresh thread, and a missing PATH must change nothing. Hardcoding "/only/this" is fine because the test only compares strings and never searches that folder.